In the replace window, pressing Enter in the search field finds the first match, but a second Enter does not find the next one. The keys end up in the editor page, so that Enter replaces the selected match with a line break. The replacement field misbehaves the same way. After Enter in either field, the window should stay active with its button holding the keys, and a second Enter should run that button again (find next, replace next). Tests should also confirm where the keys go after the note-length calculator (F6) and the file lister's Ctrl+E.

Today the returnPressed handlers of the search and replacement line edits call find() or replace() and then setFocus() on findButton or replaceButton. The search itself hands the editor the focus, so the editor's window is the active one. Calling setFocus on a button in a window that is no longer active only sets that window's focus widget. It does not move the keys back. The next Enter goes into the page, and with a match selected it types a line break over it. This is the worst outcome, because it quietly edits the text the user is searching.

I want to bring the replace window back to the front before setting the focus. I'll add a small private method, keepKeysOn(button), that calls raise() and activateWindow() and then gives the button the focus with Qt::OtherFocusReason. Both return handlers will call it. I could instead stop the search from giving the editor the focus. That would change what a button click does, and I want a click to keep leaving the editor with the keys, as it does now. Re-activating only on the Enter path keeps the two cases apart.

A button holding the focus is only half the fix. Enter on a focused QPushButton runs it only when autoDefault is on. Qt turns that on by default only inside a QDialog, and ToolWindow is probably not one, so I'll call setAutoDefault(true) on all four buttons. Then Enter on findButton finds the next match, and Enter on replaceButton replaces the next one. When the button runs through clicked, the editor takes the keys again, just as after a mouse click. The test has to accept that.

The test needs to find the buttons by name, so findButton and replaceButton get object names. Checking the file lister also means the UI probe has to report lists. I'll add a QListWidget branch that writes the entry count and the text of the first selected item. The test can then wait until entryList shows two entries with a .txt name selected before pressing Ctrl+E.

The test is one editor run. It writes two files with the same text, "xxabcxx abc", into a folder of their own, so whichever one is selected, the loaded page is the same. F6 opens the calculator, and typing "c4" should land in fragmentPane. Escape returns to the main window. The lister is opened from the menu, given the pattern, and tabbed back to entryList. I press Down then Up so the first entry is selected whether or not the list made it current on focus. Ctrl+E should load the file and give the page the typing, so "k" becomes the first character. In the replace window, "abc" plus Enter should put the caret at "3,3" and leave the keys on findButton. A second Enter should move to "9,3" without changing the text. Then the test clicks into the empty replacement field, located through the probe's edit lines inside the replace window, types "Z" and presses Enter. It expects "kxxabcxx Z" and the keys on replaceButton. One more Enter should report that no match is left, and the text should stay unchanged.

Some edge cases matter here. Window activation under X is asynchronous, so every focus check waits up to 15 seconds instead of reading once. The final Enter checks that replacing past the last match only shows the not-found label, "置換文字列が見つかりません", and leaves the page alone.